Opening the OPC DA status from the wizard freezes the whole application when the server is slow to answer. COM may first have to start the server, and until it replies the windows stop painting and nothing responds. The user cannot tell whether the wizard has hung. The wizard should show its usual "Please wait ..." box while it waits and keep its windows alive. Clicks and keys should stay blocked so nothing else starts during the wait. Once the answer comes, the user should see the status dialog, or the same error messages as today.

Today `ShowOPCDAStatus` does everything on the GUI thread, one step after another. It calls `InitCOM`, makes a host with `MakeHost(L"")` and connects to `kServerProgId`. Inside `ShowStatus` it calls `server.GetStatus` and then builds the dialog. Each step but `MakeHost` goes through `RunOrReport`, which catches an `OPCException` or anything else and shows an error box straight away. `UninitCOM` runs at the end. The connect and the status call are the steps that can block. If COM has to launch the server, or the server is slow in `GetStatus`, the event loop gets no time: windows stop painting and no wait indication can appear.

To fix this, the COM work has to leave the GUI thread. COM is set up per thread, so the `InitCOM`/`UninitCOM` pair moves with the work onto the worker thread. The host and server objects are created and destroyed there too, inside the init/uninit bracket as they are now. I run that on a `std::async` thread and poll the future every `kWaitPollMs`. Between polls I call `YieldWithInputBlocked`, the same helper the device dialog now uses in place of `wxSafeYield(this, true)`. That keeps painting going but lets no user input through. Waiting on the future directly would freeze the UI just as before. Giving each step its own thread, with the UI still waiting on each in turn, would add complexity for nothing.

The worker must not touch wx, so it can no longer show error boxes. Instead of reporting, it records what happened. A small result struct carries a failure kind (connect or status), the client's message as the reason, and the `ServerStatus`. A `RunOrRecord` helper replaces `RunOrReport`. When it catches an `OPCException` it keeps the message as the reason. A foreign exception leaves the reason empty, and the old code likewise called `ShowError` without a reason in that case. Back on the GUI thread I switch on the failure and show the same two texts as before, still with a `nullptr` parent, or show the dialog. `ShowStatus` then takes a `ServerStatus` by const reference instead of the server, so the dialog is built only after the server objects and COM are released.

Edge cases. An `InitCOM` failure counts as a connect failure, as it did before. If the connect fails, `server` stays null and `GetStatus` is never called. Uninit runs on every path after a successful init, since the scoped block ends before it. The wait box is shown before the async call starts and closed before any error box or dialog appears, so they never overlap. Yielding could let other events in, which is why input stays blocked. Paint and timer events still run during the wait, and that is intended.

Other places need the same guard. The device dialog's test button now yields with input blocked as well. A static flag makes a second click that slips through a yield do nothing. That needs its own test: a second click during the test's question yields one question and one library session, and the server ends up running again. The main frame gets tests for the terminate signal arriving under a modal question: under the Delete question the confirmed deletion is still carried out and written before the window closes, and under the close question that question is asked only once.

For this dialog, a test should script a server whose `GetStatus` takes well over the timer's delay, say 1500 ms. A 300 ms timer then checks that the wait box exists and is shown, which proves events ran during the wait. After the call, the test checks that the box is gone, that no error prompts appeared, that one dialog shows the scripted vendor info, and that COM is balanced. The existing failure tests should keep passing unchanged, pinning the messages and the release of COM, the host and the server.